The fate-map binding and its core each decide on their own what the default step budget is and how many samples a run of n_out returns. The short-run message could therefore disagree with the run it reports on. I want one source for both facts, so the message always matches the run.

Today the Python binding takes the optional max_steps and passes it through as an optional. The core then fills in its own default through a private alias of kFateMapDefaultMaxSteps. When the binding builds ShortRunWords, it works out the default a second time with value_or. It also recomputes the sample count as std::max(n_out, 2), while the core does the same with its own std::max. These are two copies of each rule with nothing tying them together. If either copy drifted, the "asked" and "max_steps" wording would describe a different run from the one that actually happened.

My plan is to resolve the budget once in the binding and pass a plain std::uint64_t into propagate_geocentric_fate_map. Then the core no longer needs its kDefaultMaxSteps alias. The header comment should say the caller supplies either its own budget or the default. For the sample count, I'll add an inline rule in the header that maps anything below 2 to 2, and call it from both places. Any other callers of the function will need a look, because they must now supply a budget themselves. A test should check that a budget-spent run with n_out of 0 or 1 reports 2 asked samples and the default budget.